The formula evaluator can only read numbers from the spreadsheet's own cell store. It reaches into the store's private columns and recalculation bookkeeping through a friend declaration, so no other source of numbers, such as a plain table in a test, can feed it. Formulas should be evaluable over any source that supplies cell numbers and range blocks. A range should be fetched with one request instead of one per cell, and a non-numeric cell should turn the whole result into an evaluation error. The cell store should keep working as it does now.

Today TSpreadSheetFormuler holds a TSpreadSheetDataCells pointer. CellValue calls FindCell on it, and AddRange walks the store's Columns() and each column's Cells() with a lower_bound on row. Both also set mReadPending when mTracking is on and a cell is not mFinal. That is why the store names the evaluator as a friend. CellNumber throws a domain_error for a value that is not a number. So the evaluator knows the store's layout and its recalculation bookkeeping, and a test cannot hand it numbers without building a whole store.

I want a small abstract TSheetCellAccess with two calls, ReadNumber(col,row,out) and ReadRange(c1,r1,c2,r2,out). Each returns false for a non-number. The store implements both, and the tracking moves into those overrides, which makes the friend declaration unnecessary. I could hand the evaluator a per-cell callback instead, but ranges can hold up to MaxRangeCells cells. The store already iterates sparse columns efficiently, so one block call keeps that speed and lets the source fill a column-major buffer, index (c−c1)*height+(r−r1), that AddRange has already zeroed. A false return becomes TEvalFault in both paths. That matches how other evaluation failures are reported, and it is likely the old domain_error ended in EvalError too, though I should check that. Because the store now derives from an interface, its destructor becomes virtual. The bounds checks, the swapping of reversed corners and the area limit stay in AddRange ahead of the source call. CellNumber moves into the store file and returns bool.

There are edge cases. With no source, every reference reads 0, which keeps the old nullptr behaviour. The accessor is renamed SetSource/Source, so callers of SetCells and Cells need updating. A reversed range like B3:A1 must be normalised before the source sees it. Erased cells still read 0 inside the store.

The test should use a map-backed source with no store at all. It should check single references, SUM over a range, and a reversed range. DISTMEAN depends on value order, so it pins column-major filling. A counter should show that each range costs exactly one ReadRange call. A text cell inside a range, or read directly, should give 0 with EvalError set. A numeric neighbour should still evaluate cleanly. After SetSource(nullptr), everything should read 0.